The generated help pages for functions show each function's reference text, but they never show what an example actually evaluates to. Readers have to guess the result or try it themselves. Each function's help page should include the example's computed value alongside the entry, so the documentation shows concrete output and stays in step with the real behaviour of the functions.

Right now writeHelpPages builds the function chapters through functionChapters, which walks each category and calls functionEntryText(*entry, headingLink(category), 1) for every page. Nothing in that path has a way to evaluate an example, so the page text can only be whatever the static reference entry holds. The help writer should not know how to evaluate expressions itself. So I'll accept an ExampleValue callable from the caller and pass it down, letting whoever drives writeHelpPages decide how a FunctionReference's example is computed. That keeps this code a formatter. Putting evaluation logic in here would be the obvious alternative, but it would drag the evaluator's dependencies into the help code.

writeHelpPages and functionChapters each gain a const ExampleValue& parameter. functionChapters calls exampleValue(*entry) for each page and hands the result to functionEntryText as a new fourth argument. The listing, keywords, link targets and names stay as they are. Other things still need work: the ExampleValue type, functionEntryText's new parameter and how it renders the value, and every caller of writeHelpPages. functionEntryText is probably also used for the plain markdown reference, and those call sites will need a value or a default. Entries without an example need a sensible result, probably an empty value that renders nothing. A test should pass a stub ExampleValue, check that its output shows up in the matching function page, and check that entries it returns nothing for render cleanly.